The pipeline's reading thread spends too much time per line. For every line it calls next_line, checks whether the line lies inside the current block, and pushes a record into a growable vector. Most lines in real files are plain: whole in the block, with no NUL or Ctrl-Z. Those lines should go into the batch much faster, and every line must come out exactly as before, for CR files and LF files alike.

Today the pipeline gets each line from LineReader::next_line, which goes through the general path: the line-end decision, a pending LF, Ctrl-Z, lines that cross a block. Only after that does the pipeline test whether the view lies inside block_data_. For a plain line almost all of that is wasted. I want a reader method that loops over such lines with data_, end_, pos_, block_start_ and block_bits_ held in locals, and hands each line to a callback. The loop scans forward with specials_in_block and countr_zero. It stops at the first special byte that is not end_char_, and also at Ctrl-Z and at the buffer end. It writes the locals back when it finishes, so at_end and next_line carry on from there.

A callback fits better than returning a batch of views because the caller can write records straight into a fixed array and stop once the batch is full. The method must refuse to run until the line end is decided, or while pending_lf_ or ctrl_z_ is set. In LF mode a trailing CR is trimmed. In CR mode, if the CR is the last byte in the buffer, I set pending_lf_ and stop; otherwise I skip a following LF. On the pipeline side, Batch becomes a unique_ptr array plus a count, and publish resets the count.

A test should mix bulk takes that stop at random with next_line calls and compare the result with the plain split, over buffer sizes 1, 63, 64, 100 and 4096, with Ctrl-Z tails. A second test should check that clean lines after the first one are all taken in a single call.